The random-networks judgement test gets its stochastic run seeds from a process-wide seed sequence. Its results, and the table it builds, therefore depend on whatever other tests ran earlier in the same process. It should get identical runs and an identical table every time, no matter the test order. It should also leave the sequence as it found it for later tests.

Today the test fixes its own network generator with std::mt19937_64 seeded at 20240577. The simulator runs themselves, though, draw their seeds from the shared sim_seeder(). That seeder's state (a seeded flag and x_) advances with every earlier seed call in the process. So the same test binary, run with a different filter or order, feeds different seeds to the stochastic runs. The tallies in table, and any borderline judgement, can then shift. I'm adding place() and go_to() to SimSeeder so the sequence can be read and set under its mutex. Place defaults to the start: not seeded, x of 3.

In the test I want an RAII guard rather than a bare call at the top. A bare call would fix this test but leave every later test with different seeds depending on whether this one ran. The guard saves the current place, jumps to a default Place, and in its destructor goes back to the saved one. That holds even when an assertion returns early. Copying is deleted so the restore can't happen twice. The guard is declared after the timer and before any run. A good check is that running this test alone and after others gives the same table, and that a test after it sees the seeds it would have seen anyway.